The CPU monitor window labels its rows with raw internal property names such as RegA, RegPC and VectorNMI, and it lists machine internals (Cores, Core) first and Tag last, all at the same level as the registers. Someone learning the 6502 sees jargon before anything useful. The rows should carry plain, descriptive names, each with a tooltip. Registers and vectors should come first. The internal rows should sit folded away at the bottom, collapsed by default. Unfolding them should keep every row in sight without scrolling, and the names should still fit.

Today the monitor test treats the grid as a flat list. The expected names are a single string list whose entries are the property names themselves, starting with "Cores" and "Core". The test compares Names() to that list exactly and reads each row's colour and child count by index. It marks the first two rows as fixed, meaning grey rather than maroon, because Cores and Core happen to sit at positions 0 and 1. It also expects the top-level item count to equal the number of properties. All of that breaks once rows get captions, change order and gain a group, so the test has to be rebuilt around property names rather than positions or displayed text.

The property grid is gaining support for this through its per-property style. A style can now carry a caption and a group name. AddRow shows the caption unless it is empty or the row is a flag bit, so the flag children keep their own names. GroupRow creates a bold group item with only Qt::ItemIsEnabled set. After filling, the groups move to the end of the top level and their first column is spanned. The Tag row, which is synthesised when the class has no Tag property, now also picks up its style and group. FindRow now matches on the stored property name in FRows instead of the item's text. That matters because, once captions exist, looking up "RegA" by displayed text would fail. The monitor form still needs to register captions, tooltips and the "Advanced" group for each CPU property. The test also calls a FindGroup lookup on the grid, which needs adding if it does not exist yet.

I describe each row by pairing the property with its caption, in display order, and treat the last three (Cores, Core, Tag) as the folded ones. The top-level count then becomes the row count minus those three, plus one for the group row. Both the layout test and the destroyed-object test use that figure. I prefer property-keyed lookups over re-indexing the old list. Any future reordering would otherwise silently shift which row counts as fixed. So the grey-versus-maroon check now keys on the property being "Cores" or "Core", not on position.

The values test should check a handful of things. The top-level captions read in order and end with "Advanced". The group holds exactly the three internal captions and is not editable. Every property is found through FindRow, shows its caption, and has the right parent: none at the top level, the group for the internals. Every row has a non-empty tooltip. Only RegP has children, and it has eight. The values list is reordered to match, with "False" for Running first and "2", "0", "0" for Cores, Core and Tag at the end.

For layout, the group must start collapsed. With it folded, every visible item and its value must fit and the vertical scrollbar maximum must stay at 0, as before. After expanding it, the window has to grow so the scrollbar returns to 0. That resize probably happens through an expand signal and a deferred adjustment, so QTRY_COMPARE fits better than an immediate comparison. Each advanced child must then lie inside the viewport, and its caption must be narrower than its name column. Captions like "PC (program counter)" are far longer than "RegPC", so the column width has to follow the captions.

One edge case is clearing and re-inspecting. SetInspected now empties the group map along with the rows, so a new object never reuses stale group items. The existing check that a destroyed CPU leaves zero top-level items covers that path as well.